When the calculation completes, it does not tell the designer where the input breaks GB 50367-2013, and the working shown for ld never gives its own equation or the code's minimum anchorage lengths. The result box, the message box and the note should all state these the same way, so designers can act on them.

Today this header declares only the working of each quantity and the bar diameter beside ld. Nothing produces a line of text for a code notice, for ld's equation, or for the minimum lengths lmin. The run now records lmin and a list of notices before ld is announced, so I need text builders that the message box, ld's working and the note can share. Keeping one wording in one place stops the three from drifting apart. That is why noticeLine, ldEquation and lminLines sit here next to workingOf and are not written inside Form1.

lminLines returns tension first, then compression, each with its working, so it needs both input and result. The heading, with its clause 15.3.1 reference, is a constexpr string_view and needs no call. Tests should pin the exact text of a notice line, the ld line format with its factors (ψN × ψae × ls), and the order and count of the lmin lines after a completed run. It is probably also worth checking that nothing is reported when a run is refused.